The ATRN client can only talk to servers that begin in plaintext and upgrade with STARTTLS. Some servers expect TLS from the first byte, as RFC 8314 recommends, and today we cannot connect to them at all. Users need an option (-E) that turns on TLS-on-connect.

Right now the Settings struct has no field that says TLS should start at connect time. greet_atrn_server calls connect_to_atrn_server and then reads the greeting with read_reply on atrn_socket. Against a server that speaks TLS from the first byte, that read gets no SMTP greeting, because the server waits for the client to begin the handshake, so the session fails. I'm adding an int field, tls_on_connect, after system_log and setting it to 0 in default_settings so the positional initializer still lines up. An int fits the other switches in the struct, and 0 means off. In greet_atrn_server, when the flag is set, I call start_tls_on_connect right after connecting and before the first read_reply. That way the greeting and everything after it go over TLS.

I'm keeping this separate from the STARTTLS path rather than reusing it, because STARTTLS needs a plaintext greeting and an EHLO exchange first. Still to do: the option parser has to accept -E and set the field, and I probably need to make sure STARTTLS is not attempted again on a connection that is already encrypted. The usage text also needs updating, and the default port of 25 may not suit implicit TLS. A test should check two things: with -E, the handshake happens before the greeting is read, and without it, behaviour is unchanged.